TrafficAggregator computes each flow record's per-kind talker keys and their hashes in two places. One is the single-record Add. The other is the batch Add's prefetch step. The two copies of that loop can drift apart, and then a batch would place a record in different buckets than a one-at-a-time add would. I want one definition of how a record's keys and hashes are derived, used by both paths, with unchanged behaviour.

Right now Add(const FlowRecord&) builds an array of KeyAndHash, one per TalkerKind. Each entry gets KeyOf(kind, Record) and TalkerTable::HashOf of that key, and the array goes to the overload that takes precomputed keys. The batch Add does the same thing inside its prepare lambda for each slot of the kAhead ring. The only difference is that it also calls Tables_[k]->Prefetch on every hash while filling the slot. I plan to move the computation into a static KeysOf(const FlowRecord&) declared in the class and returning the array. It can be static because KeyOf and TalkerTable::HashOf are called without touching instance state, though I should confirm KeyOf is not a non-static member. The single-record Add becomes a one-line forward through KeysOf, and prepare assigns KeysOf(Batch[i]) into its ring slot and then prefetches in a separate loop.

I considered moving the prefetch into the helper or passing a flag. I rejected both: prefetching is the batch path's business, and keeping it out leaves KeysOf pure. The cost of returning the array by value should be small next to the hashing. Splitting the loop means all keys are computed before any prefetch, which only changes ordering within one record. A test should check that a batch gives the same aggregate as adding the same records one by one.